In the correction dialog's three-way case, the main list should show and select the line of the CV being corrected. Today it only finds lines written as "CV" plus the number. When the main list is the speed table, a step CV's value sits on a step line, so nothing gets selected and a pending value is not noticed. The dialog should find the same line the main list itself uses for that CV.

Right now `lineOf` in the correction dialog walks `haupt.listItem(i)` and returns the first line that starts with "CV<n>" followed by the end of the line, a blank or "=". That misses the speed table's step lines: message text 301, the step right-aligned, " =" and the value. The waiting-values code already knows that the step line for step s (1 to 28) shows CV 98 − s. It also knows such a line sits at row s when the list opens with the heading (message 574) and at row s − 1 when it does not. Its `listLineOfCv` already handles both CV lines and step lines. Keeping a second, weaker matcher in the dialog means the two drift apart. So I will have `lineOf` collect the list's lines into a QStringList and ask `listLineOfCv`, passing `ctx_` through.

For this, `listLineOfCv`, `isStepTableHeading` and the line parsers move out of the unwritten-values code into a shared formats/main_list_lines header. `cvOfLine` is exposed there as `cvOfListLine`. The unwritten-values code, step_lines and hauptform_controls then include that header. One behaviour shifts: the shared parser needs an "=" after the number and any blanks, so a bare "CV40" line no longer matches. That is probably fine for real list lines, but it needs a look. A test should pin down a speed-table list with and without the heading, where a step CV such as 70 selects the row for step 28. It should also cover a module list with CV40 at entry 20, and a line with a pending "[" mark, which should still match and leave nothing preselected.